The layer tests for the CJV300 driver are harder to read than they need to be. In the full-disk test, each case carries a folder path, but the ticket text that points the temporary folder there is built separately, behind a conditional, in the loop. The long failure-message prefix is also written out twice, and the layer-name test keeps a one-use helper string. I want these tests shorter and easier to follow, with each case saying plainly what it feeds in and what it expects. Every check must stay exactly as strict as it is now.

The full-disk test, AFullDiskLeavesNoLayerCalledEmpty, loops over cases that hold a folder (the ticket's temporary folder) and named (how the error messages name it). Each time round, the loop creates the folder if there is one. It then calls Start with a ternary: either the bare "Output/Prn/Specific/White/Order = 4" line, or that line followed by a "[system]" section setting System/Folders/Temp. That section is built from TicketPath(folder.File("t")) plus an escaped "\x1bmp", followed by "[job]". So the case names the folder in one form and the loop rebuilds it for the ticket in another. A reader has to check that the two agree.

I think each case should carry the ticket fragment itself, next to the name the messages are expected to use. The empty case then adds nothing, and the non-Windows case holds the whole "[system]…[job]" text. Start always gets the White/Order line with the case's fragment appended, and the ternary goes away. The other option would be to keep the folder in the case and wrap the ticket-building in a small helper. But that still splits one fact over two places, and with only two cases the data is clearer written out in full.

The directory still has to exist before the run. I can create folder.File("t\x1bmp") directly whenever the fragment is non-empty. That is the same path the old folder field held. The expected name becomes folder.File("t\\x1Bmp/") rather than folder.File("t\\x1Bmp") + "/". That is probably the same string, but I still need to check how the scratch folder's File joins its argument, in case it normalises a trailing separator. The SCOPED_TRACE now shows the ticket fragment rather than a path. That is still enough to tell the two cases apart, and the empty case traces an empty string as it did before. The Windows guard stays around the control-byte case, since Windows takes no control bytes in a name.

Both message checks repeat ": Layer 1: Spool file IO failed (cannot write \"" + c.named + "CJV300_Intern_Layer_1_". They differ only in the function name at the front, CJV300_WriteLine or CJV300_ClosePage. I will build that tail once per case as a local string and prefix each function name to it. Both rfind(…, 0) checks still require the message to start with the full text, so nothing gets looser. I also tighten the comment's last sentence, above the test, to one line.

In LayerSpoolFiles, the own variable is used only once. I will inline the underscore-pid-underscore piece into the rfind for "CJV300_Intern_Layer_2_". The later substr(21) comparison against layer 1's name is untouched.

None of this changes the driver, so the tests should pass exactly as before. The control-byte case should still show that the escape byte in the temporary folder comes out as "\x1B" in both messages. InternPageHook2 should still return -eSPOOLFILE2_IO_FAILED, and no InfoMessage should mention "no image data". The same kind of tidying is going on in the neighbouring tests, such as the driver-ini and spool-file ones, so I will keep the style consistent with them.